Right now, once startup reaches the point where the launcher is ready to act, it always hides the splash screen and opens the main window, whatever the situation. Instead it should decide what to do based on where things stand. On a first launch it should install the packages marked for automatic installation. It should apply forced or patch updates, start the default client directly when it is installed and no UI was requested, and start a client after its install or update completes. Disk failures should produce a clear fatal error rather than a crash.

Today onLauncherReadyForAction only stops m_StartupTimer, hides the splash screen and calls showMainWindow. Nothing on disk gets looked at. Nothing starts on its own. The UI callbacks for start, verify and default also have nothing underneath them that would touch installed packages. The new TInstallationManager owns directories, markers, local status and the default package, so the application needs to create one and route its decisions through it.

I'll build the manager when the launcher becomes ready. That's the moment the configuration handler has a launcher configuration, and the manager's constructor needs it to refresh status and find the default. If this path runs again, I delete any earlier instance first. Right after construction I collect forced updates. For each package that has a remote configuration, I look for constants::kForcedUpdateMarker in its installation directory. If it's there, I delete it and queue the package. Deleting the marker means the request is consumed once. I connect allStartedUpdatesFinished and diskAccessFailed before any installation starts, so no signal can be missed.

The decision order matters. A first launch wins: I show the window and install every package with getInstallAutomatically set. The first such package becomes the default, so the finish handler has something to start. Next come patching and forced updates. If patchExecutable is non-empty, I map it to a package with findPackageByExecutablePath. I add that package to the updates unless it is already there, comparing shared_ptr identity with std::find so it isn't installed twice. If a patch was requested but nothing resolves and there are no forced updates, I tell the user patching failed and stop there. Otherwise, if the UI was explicitly requested, I show the window. Failing that, I start the default package when it is Installed, and fall back to the window when it isn't.

onAllStartedUpdatesFinished closes the loop. It does nothing when there is no configuration or when getPreventDefaultAutostart is set. On a first launch it starts the default if that default actually reached Installed. With a patch package it starts that package. After forced updates alone it deliberately starts nothing, and the window stays up. The UI handlers switch on local status. Installed means start and exit. NotInstalled, PartiallyInstalled and UpdateAvailable mean install or update. Unknown is ignored. Verify and default changes go straight to the manager, and a null package clears the default.

Filesystem helpers throw std::runtime_error when something goes wrong, for example a path escaping the packages directory. Every entry point except onAllStartedUpdatesFinished catches that and calls showCriticalFileErrorAndExit, the same as the diskAccessFailed signal does. I'd rather end with a clear fatal message than leave a half-decided startup. The header needs to declare m_pInstallationManager, m_pPatchPackage, takeForcedUpdates and the new slots. The destructor and the signal wiring to the main window probably need a look too, and so does wherever m_pLauncherFilesystemHelper is created.

Tests should pin down a few things:
- A forced-update marker is removed and its package is updated.
- A patch path that resolves to no package shows the failure message and installs nothing.
- A patch package that is also forced is installed only once.
- A first launch installs the automatic packages and sets the first one as default.
- A disk failure during any of this ends in the critical-error exit rather than an uncaught exception.